There is no compact way to show how old something is. The existing duration formatter prints full precision, such as "2h30m10s", which is too noisy for age columns. I want a coarse, human-readable form that keeps at most two units and drops the smaller one as values grow, reaching years. Small negative values caused by clock skew should read as zero, and clearly bad values should be flagged.

FormatDuration gives an exact decomposition, which suits round-tripping with ParseDuration but not listing ages. I am adding a separate function next to it in namespace common rather than giving FormatDuration a mode, because the two have different contracts and the round-trip test depends on the exact form. The new function works on whole seconds, truncated by duration_cast. It steps through the units with fixed cutoffs: plain seconds below 120, minutes plus seconds below 10 minutes, minutes alone below 180, hours plus minutes below 8 hours, hours alone below 48, days plus hours below 192 hours, days alone below two years, years plus days below eight years, then years alone. A year counts as 365 days, and a zero remainder drops the second unit.

For negatives, -1s becomes "0s" to absorb skew, and anything below that gives "<invalid>". Because of truncation, -1500ms becomes -1 and also shows "0s", which the test should pin. The table should cover each cutoff from both sides: 119s against 120s, 9m30s against 10m30s, 7h59m against 47h59m, 7d23h against 9d, 729d against 730d, 3y10d, 8y, and 9y plus 100 days showing only "9y".